The audio block code keeps the state that belongs to whoever runs it in process-wide globals: its copy of the bank, which lane build to use, the solo/mute mask, the mode-level publication and the longest callback time. Only one runner can safely use it, so an offline renderer, the benchmarks and the tests cannot run blocks without sharing or overwriting that state. Each runner should own its state and hand it to the block functions. The PortAudio callbacks should get theirs through their user data. The plain reference loop is only needed for benchmarking and checking, and should sit with the benchmark code rather than with the sound code.

Today the callback tests drive `monoAudioCallback` and `stereoAudioCallback` with a null user-data pointer. `makeBank` takes only the frequencies and damping, and the longest-running-time check reads a global `largestCallbackSeconds` under `workloadMutex`. The lane-build comparison passes `checkFastBlockPathAgainstLiteralLoop` straight to `forEachLaneBuild`, which probably flips some global lane switch between runs. `literalMonoBlock` and `literalStereoBlock` are called with just a buffer and a frame count, like `synthesizeMonoBlock` and `synthesizeStereoBlock`. Everything per-runner is implicit, and that is the problem: a second runner, such as an offline render, would race with the audio thread over the same compact bank, mask and level buffers.

I want to give every block function an explicit context argument. The header for the block functions already describes it: the compact copy of the bank, the lane build, the mask and the level publication belong to the context, and `context.allocate` must run with the same mode count as `allocateModeArrays`. The callbacks then read their context from PortAudio's user data. That is the natural channel, because the callback signature already carries it and it costs nothing on the audio thread.

I could instead keep the globals and add a second set for other runners, but that just moves the collision. Passing a reference keeps each runner independent and makes the tests state plainly what they drive. The mode arrays themselves (`modeOmega`, `resonators`, the transfer arrays, the force buffers, `peakIndex`) stay global for now. The tests keep touching them directly, so only the per-runner pieces move. `callbackSeconds` also stays where it is, while `largestCallbackSeconds` becomes a member of the context, since the longest wait is a property of one runner.

In this test file the fixture needs a context, which I'll call `audio`. `monoBlock` and `stereoBlock` take it and pass its address as user data. `makeBank` takes it too so that it can allocate the context alongside the mode arrays. The thread in the waiting test must capture `this` to reach `audio`. The lane comparison becomes a lambda that sets `audio.useAvx2Lanes` from the build flag before running the check, and the check takes the context and hands it to both the literal and the fast block functions. The reference loop's header moves under the benchmark directory, so the includes change here and in the two benchmark programs. Those programs get their own context objects, allocate them in their setup and pass them to every block call. The level publication and `evaluateTransfer` take their buffers and lane flag from the context as well. The remaining callers, the callbacks' setup in the app and the offline renderer, still need a look so that each passes a context that has been allocated.

Edge cases: a context that is never allocated, or allocated with a different mode count, breaks the stated precondition. That is why allocation should happen inside `makeBank` rather than being left to each test. The callback tests reset the bank several times in one test, in the impact-duration loop and the two-bank comparison, so each `makeBank` call has to reallocate the context cleanly.

The tests should keep every existing expectation unchanged: silence without impact, the linear gain ramp, the force-pulse shapes, buffer exchange, renderer gains, clipping and peaks, peak-ring wrap, flushing, and no NaNs reaching the output. That shows the refactor does not alter the sound. The waiting test should show that the longest time is now kept per context. The fast-versus-literal comparison should still agree bit for bit in state for both lane builds, with the build now chosen through the context rather than through any global.